When a GUI listener cannot take its port, the server log reads "HTTP server not started:   port N: …". That text does not say which of the two listeners failed, and it differs from the wording on stderr. The log should name the listener by its name and port ("SOAP listener" or "Web document server"), worded the same way as the start failure reported to the user.

Today StartListener logs "HTTP server not started:   port " plus the reason. It builds a separate failure text, named after the listener, for failures_. The two differ, and the log line cannot tell the SOAP listener from the web document server. The listener's own lines have the same problem: they carry the class name "TSOAPHttpServer", and Log1 rewrites it to "TWebDocumentServer" for the web listener. I am giving the options a Name and logging the failure text itself, so the log and the reported failure cannot drift apart. Listener lines will use the name plus the bound port rather than a class name.

This fresh-install test checks the old log wording for a taken port, so it has to expect " L1 SOAP listener not started on port N: Cannot listen on 0.0.0.0:N: bind: Address already in use". The leading " L1 " pins the level too. The stderr check for the missing GUI-engine listener stays as it is. Other tests need to cover both listeners, and should check that "HTTP server" and the class names no longer appear in the log.